The callsign-area lookup reads the third character of a callsign as its area, which is wrong for some Japanese calls. 7K–7N calls with the digits 1–4 were only issued in Kanto, so "7M4ABC" should be area 1, not 4. JD1 calls are Tokyo island stations, area 1. Calls with no area digit where one belongs, or with another digit right after it, should give no area rather than a guess. Maritime and aeronautical mobiles ("/MM", "/AM") are at sea or in the air, so no land area applies. Callers should also be able to ask whether a call is one of these mobiles.

Today `allowedCallArea` cuts the call at the first "/", walks the remaining parts and returns the digit of the first one-character digit suffix. Failing that, it returns the base's third character if that character is a digit. That rule is too loose. "7M4ABC" yields 4, although the 7K–7N series only exists in Kanto and every such station belongs to area 1. Anything with a digit in third place is accepted, even when a digit follows it, which is not a valid Japanese call. A "/MM" or "/AM" suffix is treated like "/P", so a ship or aircraft station gets a land area it cannot be in.

The base rule becomes its own helper, `ownArea`. It needs at least four characters, a digit in third place and a letter in fourth; otherwise it returns nullopt. It upper-cases the first two characters so lower-case input behaves the same. For 7K–7N it returns 1 when the digit is 1–4 and nullopt for any other digit, because such a call does not exist. JD1 gets area 1 explicitly. That matches its digit anyway, but it records that the Ogasawara and other Tokyo island stations belong to area 1. Every other prefix keeps its digit.

Maritime and aeronautical mobile detection needs the same suffix walk as the one-digit area suffix. I don't want two hand-written loops over the slashes, so I'm wrapping the split in a small `CallParts` class. It holds the base, whether there are suffixes at all, and the text after the first slash. A template `anySuffix` visits each part until the visitor says stop. `suffixArea` and `isAtSeaOrInAir` both sit on it. The suffix comparison is case-insensitive through `equalsUpper`.

`isAtSeaOrInAir` is exported, not just folded into `allowedCallArea`. The proposal code needs to tell "at sea or in the air" apart from "area unknown" and report them differently. The header comment needs rewriting to describe the new rules and both nullopt cases. The proposal side will check the mobile case first, then a missing area, before reading notes. I should check whether any other callers of `allowedCallArea` rely on getting a digit for calls that now yield nullopt.

The order inside `allowedCallArea` matters. The mobile check comes first, so "JA1ABC/3/MM" has no area. Then a one-digit suffix overrides the base, so "7M4ABC/3" is 3 and "7K5ABC/1" is 1 even though the bare 7K5 base has none. Only then does the base rule apply. Empty parts now get visited: "JA1ABC/" or "JA1ABC//3" produce an empty suffix. That matches neither test and the walk carries on, so "//3" still finds 3, the same as before. A call with no slash leaves `hasSuffixes_` false and the walk returns at once.

Tests should pin down "7M4ABC" and "7M4ABC/P" giving 1, and "7K5ABC" giving nullopt. "JD1ABC" should give 1, "8N3ABC" 3 and "JA1ABC/3" 3. "JA12BC" and short bases like "JA1" should give nullopt. "JA1ABC/MM", "ja1abc/am" and "JA1ABC/3/MM" should give nullopt from `allowedCallArea` and true from `isAtSeaOrInAir`. "JA1ABC/P" and a bare "JA1ABC" should not count as mobile. Lower-case prefixes like "7m4abc" should resolve the same as upper case.